Saving the spin log can replace a linked file with a plain file, and it can lose the old file's permissions and ownership. A failure comes back only as loose text, with nothing a caller or a test can check. Saves should keep links and file attributes. A failure should carry a checkable reason, and its message should name the file.

Today WriteFileAtomically returns std::optional<std::string>: empty on success, otherwise a reason in words. Board::DataSaveClick wraps that reason with the chosen name and adds a trailing period. Tests can only check that some text came back, not why the save failed. The header also promises nothing about links or the old file's mode and owner, so replacing the target probably swaps a link for a regular file and drops its permission bits. I want a small SaveResult holding a std::error_code and a user message, with Saved() true when the code is empty. Refusals map to fixed errc values: invalid_argument for no file name, is_a_directory, operation_not_supported for pipes, devices and sockets, and no_such_file_or_directory for a missing folder. Because the message now names the file itself, Board drops the name and the trailing period from its own wrapping. The benchmark and the tests switch to checking Saved().

Tests should pin down each refusal's code and confirm that nothing is left behind. They should check that a link still leads to the replaced file, and that the permission bits survive. Owner and group are kept only where the process is allowed to set them.